Triangles that are completely hidden still cost a full rasterisation. The renderer walks their edges and runs every span through the depth test, even when the depth buffer already holds nearer values across the whole area the triangle could touch. In scenes with heavy overdraw, such as geometry behind walls, this wastes a lot of time. I want such triangles rejected before any edge walking. The rendered colour and depth buffers must stay exactly as they are now, pixel for pixel, so the early rejection has to be conservative with respect to the renderer's fixed-point stepping.

Today `TRender::Rasterise` clamps the vertical range to the frame and returns if it is empty. It then drops a triangle only when it lies wholly off the left or right side, using a half-pixel rule on the vertices' integer columns. Everything else is walked and drawn, so a triangle whose every pixel will fail the depth test still pays for `WalkEdge` and the span fill. The fix is to check, before walking, whether any pixel the triangle could reach might pass. If none can, return, just as the horizontal cull already does. What the walks would have recorded is read by no later triangle, so skipping them is harmless.

The check has to be conservative, because running values step modulo 2^32 by rounded increments (see Span.h). Points along an edge drift from the ideal segment by up to about half a unit plus a rounding hair per step, and there are at most as many steps as rows. So I bound the reach of a triangle by the vertices' X extent widened by roughly rows/2 plus a small constant, then shift down to columns. Depth drifts the same way along the edges, and again across each span by up to half the column count, so the least depth it can produce is the minimum vertex Z minus rows/2, minus (right − left)/2, minus a few units. Those few units cover the hairs and the flooring of the halved counts. I keep all of this in 64 bits so nothing wraps.

I fold this into a single reach computation that returns the clipped left and right columns together with the least depth. I prefer that to bolting a depth test onto the existing half-pixel cull, because one bound then serves both purposes. When the clipped left exceeds the clipped right, the triangle touches no column in the frame, and that condition replaces the old horizontal rejection. Otherwise I scan the depth buffer over rows top..bottom−1 and the clipped columns. If every stored depth is at most the least possible depth, the triangle is dropped. This probably relies on the depth test passing only when the new depth is strictly less than the stored one, so that ties fail. I need to confirm that against the span code before relying on "at most".

The scan runs once per triangle, so it should be cheap. With SSE2 I compare four depths at a time using a signed greater-than against the limit. The tail is handled by an overlapping final group that ends exactly at `right`, which avoids any scalar remainder loop. Rows narrower than four columns fall back to a scalar loop. The scan returns early on the first row that holds a depth that is too far.

There are a few edge cases. The least depth can fall below the smallest int32 when vertex Z is near the bottom of the range. In that case no stored value can be safely compared as "at most", so I skip the occlusion check and draw normally. Very tall or very wide triangles get large stray margins, which only make the test more conservative. Columns are clamped to 0..Width−1, so every read stays inside the buffer.

Tests should pin down that output is unchanged. A triangle drawn behind a nearer full-frame quad should leave both buffers identical, and one partly in front must still draw. A triangle whose depth ties or nearly ties the stored depths should behave as before. Cases worth covering are triangles with Z close to the int32 minimum, frame widths and spans that are not multiples of four (so the overlapping group is exercised), and triangles hanging off the left or right edges, which should cull exactly as they do today.